When a user types a file name containing spaces into the Open dialog, such as "my world.wrl", the world does not open correctly. The program should treat the typed text as a single name, spaces included. This should hold whether the user types a full path or a name relative to the folder the dialog is showing, like "other world" without an extension. File names with spaces are common, so this matters.

The test sends ZM_CMD_OPEN_FILE to the main window and scripts the dialog to type into IDC_OPENFILE_NAME and then press IDOK. The symptom says the dialog's handling of that field goes wrong when a blank appears. Probably it splits the typed text on whitespace, as a multi-select file dialog would, and then opens only the first piece or joins the pieces to the folder one by one. I still need to read the open-dialog code on the platform side to confirm. The fix is to treat the field's whole text as one name. If it is absolute, use it as it is. If it is relative, resolve it against the folder the dialog shows, and add the default .wrl extension when none is typed. I will not try to quote or escape the name, because users type names as they see them.

The test should pin down two cases. First, a full path with a blank should open, and zmGetCurrentWorld()->name should equal url(spaced). Second, with the current directory set to the test folder, since the dialog starts there, typing "other world" should open other world.wrl. The test must restore the working directory before it asserts, so a failure cannot leak the changed directory into later tests.